The Windows WaitForInterrupt code wraps its long expressions differently from what the project's formatter produces, so a formatting check or a reformat run flags it. Bring it into line with the formatter's layout without changing behaviour, so future diffs show only real edits.

In the Windows WaitForInterrupt loop, the remaining time is computed as a ceil to milliseconds of deadline minus Clock::now(). That result then caps wait_ms, which starts at a day at most, through a static_cast to DWORD of a std::min over int64_t. Both statements break right after the opening parenthesis of the call. The formatter instead wants the break after the equals sign, with the whole right-hand side on one continuation line, since it fits. The POSIX WaitForInterrupt and the summary-text code are getting the same treatment, and an include order fix goes with it.

I am only moving whitespace. I am not touching the early return when left.count() is at or below zero, the min with wait_ms, or the Sleep fallback when g_interrupt_event is null. No new test is needed. The existing wait-for-interrupt tests should still pass unchanged, and a formatter check should come back clean for this file.